Two tabs in the main window lay out badly. On the serial tab, the column headings over the address, received-data and LQI panes do not line up with the panes. The LQI heading is narrower than its column, and with a larger system font a heading's text can be clipped. On the poll tab, the four radio groups are squeezed into whatever width the window has, so the network-address boxes can get too narrow to show an address. Headings should always match their columns and fit their text. Each radio's address box should stay readable, with the row scrolling sideways when it doesn't fit.

In BuildSerialTab the heading row and the three text views are sized from two separate hard-coded lists. The labels get 75, 535 and 37, while MACAddressRichEdit, ReceivedDataRichEdit and LQIRichEdit get 75, 535 and 52. The LQI heading is therefore 15 pixels narrower than its column, so its right edge stops short of the column's. None of these widths depends on the font, so a heading like "Received Data" or "Nework Addr" can be cut off when the font metrics are larger than the design assumed.

I want one width per column, used for both the heading label and its view. So I create the views first and pair each heading string with its QTextEdit. For each pair I take the larger of the designed width (75, 535, 52) and the label's horizontalAdvance of its text plus 12 for the raised panel frame and some padding. That width goes to setFixedWidth on both the label and the view. The trailing addStretch on the header stays, and the code that links the side views' scrolling to the data column is unchanged. I considered just correcting the LQI label to 52. That fixes alignment at the default font but keeps the clipping, and it still leaves two lists that can drift apart again.

One edge case: with a large font the columns widen beyond the design, so the three panes together get wider. That is preferable to clipped headings, and the widths only ever grow from the designed values, never shrink. The heading text strings themselves stay exactly as they are.

In BuildPollTab the four QGroupBoxes sit in a plain QHBoxLayout followed by a stretch. When the window is narrow, the layout compresses them, and the editable QComboBoxes shrink with it. I'll put the groups on a strip widget inside a QScrollArea. It has no frame, widgetResizable is true, and the vertical bar is always off, so only horizontal scrolling applies. The groups are parented to the strip rather than to the tab. The scroll area takes the stretch factor of 1 that the old addStretch had, so the bottom row with RefreshPollButton stays at the bottom. To stop the combo boxes collapsing, I set setMinimumContentsLength(8) on each. The strip's minimum width then reflects real content, and the scroll area scrolls instead of squeezing. Still to verify at the usual window width: whether the fourth group actually ends up partly off-screen and needs scrolling to reach.

Separately, I'm renaming the AppSettings members so their names say what they hold: interval and transmit become intervalText and transmitText, and port, baudRate, parity, stopBits and autoDetect become portIndex, baudIndex, parityIndex, stopBitsIndex and autoDetectIndex. This file uses them in GatherSettings, ApplySettings, LoadSettingsFile and SaveSettings1Click, and all four must follow. The settings load/save code elsewhere needs the same review, and I still need to check whether it keys the stored file on member names. Stored keys should probably stay the same so existing settings still load.

Tests should check that for each of the three columns the heading label's width equals its view's width. Each width should be at least the designed value and at least the text advance plus 12. On the poll tab, the four Radio%1GroupBox widgets should live inside a scroll area with its vertical bar off, and each Radio%1NetworkAddressComboBox should have a minimum contents length of 8. A round trip of GatherSettings then ApplySettings should preserve the interval, transmit and port-form indices.